Lines in a profile file whose key is blank, such as " =v", are currently parsed as entries with an empty name. Separately, writing a value under a whitespace-only key creates an entry that can't be read back. Nameless lines should be kept verbatim but not treated as entries, and blank-name writes should be refused.

In load(), a line counts as an entry when it has an '=' past position 0 and, once trimmed, doesn't start with ';'. The check is eq > 0, so "=v" is already rejected, but " =v" passes, and its key trims to an empty string. That gives a Line with entry set and an empty key, which lookups could match by accident. I'll also require that the text before '=' trims to something non-empty. If it doesn't, the line keeps only its raw text and passes through unchanged on save. In writeProfileValue, a key that is non-null but trims to empty would produce exactly such a line, which load would now ignore. So I return false early.

A null key probably means "delete the section", so it must stay allowed, and the guard applies only to non-null keys. Tests should check several things: " =v" survives a round trip but isn't listed as a key, a normal "k=v" is still parsed, and writing with key "  " fails without touching the file while a null key still works.